Building a batch of send commands reads each distinct message of the due rows with its own query. A large batch therefore costs one database round trip per message. All the batch's messages should be read at once. A message that cannot be read must still cause its rows to be skipped, never sent with another message's text.

Today LoadSendCommands walks the queue rows and, for each OUTBOXID it has not seen before, creates a TGSMSOutboxMaster, sets its ID and loads it through a TVDBItemList_SMSOutboxMaster. On failure it records the error and caches a null entry so that id's rows are skipped. Each message is cached once per call, but each one is still a separate query. I could join the message columns into the queue query instead. That would make an already complex multi-dialect query larger and repeat the message text on every recipient row, so I prefer a second, single query.

I'm adding a private helper, LoadMessagesOf, that takes the collected rows and returns a map from id to message. A message it cannot read is simply absent from the map, so the loop only has to test map membership.

The header now needs the complete TGSMSOutboxMaster type for the unique_ptr values, plus QSqlRecord, map, memory and vector. The helper probably has to skip rows with a null OUTBOXID and ask for each id only once. It should run against the connection currently set, so the reconnect test stays green. The existing UnreadableMessageIsSkippedNotSentWithAnotherText test should keep pinning the skip behaviour.